When a save of the registry store is killed partway through, for example by a crash or a kill signal before the final rename, the half-written temporary copy stays next to the store for good. Over time these leftovers pile up in the store's folder and waste space. The next writer should clean up copies left behind by dead writers, including ones in the older naming style. It must not delete files a person probably made by hand, such as "store.backup" or a dated copy, and it must never touch a live writer's temporary file.

Today Commit takes the store's flock, loads the hive, applies the writes, serializes, and writes the text into a temporary made with mkostemp from Path + ".XXXXXX", which is then renamed over the store. If the process dies between mkostemp and the rename, nothing ever removes that file. So each interrupted save leaves one more sibling of the store, and nothing in Commit looks for them.

The cleanup belongs in Commit, right after the exclusive flock succeeds. That is the one point where I can be sure no living writer has a temporary open. Writers create their copies only while holding the lock, so any matching file I find then must belong to a writer that died. Doing the sweep at startup, or without the lock, would risk unlinking a concurrent writer's file before its rename.

The harder part is recognising which files are ours. The old ".XXXXXX" pattern is ambiguous, because "<store>.backup" or "<store>.241231" also has six characters after the dot. I am changing the template to "<store>.saving.XXXXXX" so new temporaries are unmistakable, and matching that form needs only the infix plus a six-character alphanumeric suffix. For the older form I still want to clear leftovers from earlier saves, but I need a heuristic. I accept six alphanumerics only when they do not read as a word or a number: not all digits, not all capitals, and not all lowercase apart from an optional leading capital. A mkstemp suffix mixes cases and digits almost every time, so the risk of missing a real stale file is small. Deleting a user's backup would be far worse, so the heuristic leans toward keeping files.

Some edge cases need care. Directory iteration uses the error_code overloads, so an unreadable folder or a race during iteration ends the sweep quietly and does not throw inside Commit. Anything that is a directory is skipped. unlink failures are ignored, because cleanup should never block a save. The folder and prefix come from the last '/' in Path, so this assumes the store path is absolute or at least contains a slash. That probably holds where Path is built, but I should check it. KeepCorruptFile's kept copies must not match either pattern. They likely use a different suffix, but I should confirm they are never six alphanumerics right after "<store>.".

Tests should create the store next to a "<store>.saving.aB3xQ9", an old-style "<store>.aB3xQ9", "<store>.backup", "<store>.Backup", "<store>.BACKUP", "<store>.241231", a "<store>.saving.toolong1" name, and a directory with a matching name. After one Commit, only the two stale temporaries should be gone. A normal save should leave no ".saving." file behind, and the store's contents should be correct.